The desktop test that runs the Server and client under each window manager covers only openbox, xfwm4, mutter, kwin, metacity and weston. Fluxbox and icewm are missing, and both need to work. They also bring two things the test never checks. Their panels (fluxbox's toolbar, icewm's taskbar) take part of the screen, so a rejected-word box is centred in the remaining space, not the whole screen. And fluxbox has been seen moving the Server's window to 191, 83 from the second start on. The test should cover both desktops, measure the box against the real usable area, and prove that a restarted Server gets the same frame.

Today programsOnEachDesktop_data adds rows for openbox, xfwm4, mutter, kwin and metacity with 96 dpi and no edge offset, plus weston with 32. The test body sends "kein Wort" through socat and waits for the Server's box. It checks that the box is transient for the client leader. Then it requires the box's outer frame centre to lie within qCeil(4 * scale) Manhattan distance of the centre of view.ClientArea(view.Root()), which is the whole root window. After the first Server and client exit, the test only checks the exit code and the absence of the platform plugin error. It never starts the Server a second time.

Adding fluxbox and icewm rows with the same parameters as openbox is easy: 96 dpi, no scale factor, scale 1.0, offset 0. The centring check is the problem. A window manager with a panel centres transient boxes in its work area, so measuring against the root is wrong by half the panel's height. The right reference is _NET_WORKAREA. I'll use it through the new XServerView::WorkArea, which reads the four cardinals for _NET_CURRENT_DESKTOP. If the property is missing or too short (first + 4 > areas.size()), it falls back to ClientArea of the root. Panel-less managers therefore keep the same reference as before. I prefer this over special-casing each panel's geometry per desktop in the test data. The window manager already publishes that geometry, and hard-coded offsets would break when a theme changes. The failure message should now say "in the work area" so it matches what is measured.

There are edge cases to keep in mind. If _NET_CURRENT_DESKTOP is absent, the index defaults to 0, which is the right desktop for these single-desktop sessions. Weston's offset of 32 applies only to the frame comparison, so it is unaffected by this check. The work area is read once, after the box appears. I assume the panels are already in place by then, since the Server has been up for a while.

The restart case is the second regression. I want to start the Server again with the same SERVER_BINARY and no arguments, and wait for "Server LPT" with WaitForWindow. If it never appears, the failure should include the Server's output. Then the drawn frame must equal the frame from the first start, compared with QTRY_COMPARE_WITH_TIMEOUT over 10000 ms. This checks that nothing the window manager remembers from the first window, such as fluxbox's remembered position, moves the second one. After that the test closes the window and expects exit code 0.

So the test has to pin down three things for fluxbox and icewm as well as the existing desktops: the box is centred in _NET_WORKAREA within the scaled tolerance, the first start gets the correct frame, and a second start reproduces it exactly. Whether the Server itself needs a fix so that fluxbox stops placing it at 191, 83 still needs a look at how it sets its position hints.